Several writers can load, change and save the same data folder at once, for example two index runs and a box edit started together. Each saves the whole set, so the last save silently wipes the others' changes. Writing to a data folder should be limited to one process at a time. A changing command should report that the data folder is in use by another process rather than lose work.

Today the pane model's SaveBoxes takes only the list path and a flag. Underneath, the store's iSaveSects takes the same two arguments. Nothing stops two processes from each loading the set, changing it and writing it back, and the last writer wins. I want saving to require proof that the caller holds an exclusive lock on the data folder. The store's save then takes a lock reference as well as the path and flag, and the pane model passes it through. Checking at the tool level alone would leave the model and store able to write unguarded. A required parameter makes every caller that writes decide where its lock comes from.

For this test, the pane model's save used to create the nested data folder itself. The lock now has to exist first, so the test creates the parent folder "nested" and locks "nested/data" with a zero wait. It asserts that the lock was obtained, then passes that lock to both SaveBoxes calls. The expectations stay the same: nothing is written when there are no lines, and three boxes are saved in pane order after the hole is filled. Other tests need the same treatment. Store tests hold a lock per temp disk. The tool's snapshot now also counts the lock file and a set mark. A multi-process test should pin down that writers started together keep every change.